Code blocks in the detail pane do not wrap long lines. A one-line JSON body, or any line wider than the block, gets a horizontal scroll bar, so the reader has to scroll sideways. That is awkward, and it does not match the rest of the pane, where text wraps. Long lines in code blocks should wrap at the block's width. The block should be as tall as its wrapped lines, up to the existing maximum line count, and scroll vertically only beyond that. The text should never shift sideways, not even while a selection is dragged to the edge.

At present CodeBlockView puts its QPlainTextEdit in a QVBoxLayout with kPadding margins, with wrapping turned off (NoWrap). It reports a fixed height from sizeHint(). That height is min(lineCount(), m_maxVisibleLines) times the line spacing, plus padding and a small constant. It also adds the horizontal scroll bar's height when the document's idealWidth exceeds the inner width. Because that bar depends on the width, resizeEvent calls updateGeometry whenever the width changes. The vertical bar policy is chosen once in the constructor from the logical block count. With wrapping on, none of this holds. The height depends on how many visual lines the text breaks into at the current width, not on blockCount().

So the block needs to declare height-for-width. I'll give it a size policy of Expanding/Preferred with setHeightForWidth(true), override hasHeightForWidth() and heightForWidth(). sizeHint() will delegate to heightForWidth(), using the real width once the widget is visible and an assumed 400 before that. I could ask the editor's document for its laid-out height, but that only reflects the editor's current width, not a width the layout is asking about. So I'll measure separately. For each block I'll run a QTextLayout with the same font and the same wrap mode as the editor (WrapAtWordBoundaryOrAnywhere, shared in one constant) and count its lines. I stop once the total passes m_maxVisibleLines, since nothing beyond that changes the height. A single huge line, such as a minified body, would be costly to lay out. Above a character limit I'll estimate its line count from the monospaced advance of 'm' instead, and add one line as margin. The result is cached per width in mutable members. The same pass records whether the text overflows, and resizeEvent uses that to switch the vertical bar between AsNeeded and AlwaysOff.

The line height has to be the ceiling of lineSpacing, because the editor gives each line whole pixels. I also keep a couple of pixels of slack below the last line. Without it the editor decides it must scroll by a pixel, and a text that fits would still show a bar.

The layout wrapper is a problem here. A QVBoxLayout would compute its own heightForWidth from the child editor and ignore mine. So I'll drop the layout and set the editor's geometry in resizeEvent to rect() inset by kPadding. The QVBoxLayout include can go, and QTextLayout is needed instead. The editor's size policy override of Expanding/Ignored is then pointless, so I'll remove it.

For sideways movement, I'll set the horizontal bar to ScrollBarAlwaysOff. That alone is not enough: with WidgetWidth wrapping, the editor still keeps a few pixels of horizontal range for the cursor, and dragging a selection to the edge scrolls into it. I'll connect to the bar's rangeChanged and clamp the range back to zero whenever its maximum is nonzero. The editor's own wrap mode must be set the same as in the measurement, or the counts will drift. The diff view and the header grid in the detail pane get similar wrapping treatment, but they are separate widgets and only need a look for consistency.

A test should check several things. A single long line, wider than the block, yields heightForWidth greater than one line's height. Narrowing the width increases the height until the maximum, then stays capped. A short text reports exactly lines × ceil(lineSpacing) + 2×padding + slack. The vertical bar is off for text that fits and as-needed past the maximum. The horizontal bar's maximum stays zero after a resize. A line over the measuring limit returns a finite capped height without hanging.